When several selects are sent together in one exchange, every row of every select stays in memory twice: once in the server's result and once in the table the caller builds from it. With long lists this doubles the peak memory for no benefit. Callers should be able to take each select's rows one at a time as the server sends them, reading and releasing each row before the next arrives. The returned dynasets should still describe each select's fields. A restarted exchange, a failing select, a caller that runs out of memory, and columns of unfamiliar types must all be handled correctly.

Today `CreateDynasets` hands the translated texts to `exchangeSelects`, which sends the whole batch of PREPAREs and EXECUTEs as one text through `exchange`. It waits with `awaitAnswer` and then collects every `PGresult` into `results`. Each select's result therefore holds all of its rows before the caller reads any of them. The caller's reading code in another file then copies those rows into its table, so a big list exists whole twice.

The fix is to let libpq deliver rows one at a time. I give `exchange` an optional per-row callback, a `std::function` taking the statement number and a `PGresult` it owns. When the callback is present, the send is plain text without values, and `PQsetSingleRowMode` succeeds, I loop on `awaitAnswer` and `PQgetResult`. A `PGRES_SINGLE_TUPLE` goes to the callback. Any other result ends a statement: it bumps the statement counter and is collected exactly as before. If single-row mode cannot be set, the existing path runs unchanged. Keeping this inside `exchange` means the bounded wait and the lost-connection handling stay in one place.

`exchangeSelects` takes a row sink. It calls `Restart` first, because the stale-plan retry in `CreateDynasets` calls it again and rows from the failed round must count for nothing. It maps statement numbers through `givesRows` and `owner`, and drops rows from PREPARE statements. The fields of each select come from its first row, so I split the field-building half of `dynasetOf` into `fieldsOf`. Each row is wrapped in a temporary `OraDynaset` that frees the row when it goes, and handed to the sink's `Row`. Each select's final result has no rows in single-row mode, so the dynasets built from `results` keep only the fields, as the sink's contract says.

One catch is type codes. `typeCode` may have to ask the server about an OID it has not met, and it cannot do that in the middle of an answer. So `typesKnown` checks for an OID of 10000 or above, or 0, that is not in `m_typeCodes`. If the first row of a select has such an OID, that select's rows are held until the exchange ends. They are handed over only when `results.size() >= owner.size()` and the connection is still up. Otherwise they are just cleared. Rows held for a select keep being held, so the order within the select is preserved.

The other edge case is a sink that throws, such as `std::bad_alloc` from the caller's table. Unwinding mid-answer would leave the connection busy. Instead I capture the exception with `std::current_exception`, clear further single rows, and read the answer to its end. Then I clear the collected results (or `last`) and rethrow. If the bound runs out instead, the connection is closed and nothing comes back; the failure is still rethrown after clearing. The caller in `exchangeSelects` also clears the held rows before passing the exception on. A select that fails part way leaves a short `results`, and the existing error path handles that. Rows already handed over are the caller's to discard; probably the caller's own error handling already does this, but it needs a look.

The header needs the `OraRowSink` interface, the new parameters, and `fieldsOf`. The reading code elsewhere must learn to fill a table from single rows. The test should pin down several things: each select's rows arrive in order, and each dynaset has its fields but no records. A stale plan calls `Restart` and the rows come again. A failing select leaves the connection usable. A `bad_alloc` on some row propagates with the connection free for the next query. A domain column gets its proper type.